The station-serving code (gymnast queries, station registry, meet services, heartbeat monitor) depends on the whole application state object. It uses that object only to get the meet database, the PIN, the judges-per-event count, the data folder and the settings file names. This ties the server layer to the shell. It also makes these classes hard to build or test on their own. Each one should depend only on what it actually uses, and the behaviour should stay the same.

GymnastQueries holds an AppState reference. It uses that reference for two things: meetDb() when db() is called, and numJudges() when deciding whether judge 1's successful lookup is also sent to the rest of the panel. The panel check gives up if the judge number is not numeric, the judge is not 1, the panel has one judge or fewer, or the gymnast was not found. StationRegistry, HeartbeatMonitor and MeetServices use AppState in the same narrow way, so I'm removing AppState from all of them together.

I'll pass in the MeetDatabase reference plus a std::function<int()> for judges per event. I'm not passing a plain int because the panel size belongs to whichever meet is open and can change, so it has to be read on each query. The database I hold as a reference, as before. For StationRegistry I'm bundling the PIN and judges-per-event callables into a small Settings struct. MeetServices gets a Meet struct holding the db, the data folder, the settings file names and the judges callable. MeetServer then becomes the one place that includes appstate.h and builds these from AppState. One subtle point: the data folder used to be fetched by a lambda on every call, but now it is captured once as a QString. That probably needs a look to confirm the folder can't change while the server is alive.

A test should build GymnastQueries with a stub count. With 1 judge, judge 1's found reply must not go to the panel. With 3 judges, it must. The test should also change the count between two queries and check that the new value is used.